The chart view stores its editing mode as a bare int (1 to 4). Any int can be passed to change_mode, and the editor, its mode buttons and the tests all talk about modes by number, so "3" has to be read as "move". The editor's menus are also being reworked to stop depending on positions. The mode should be a real type shared by the view and the editor, so that a wrong mode cannot be passed in and code reads by name.

Right now visusynccharts keeps four static constexpr ints, mode_insert through mode_delete, valued 1 to 4. change_mode, mode() and the mode_ member all use plain int, and mode_ starts at mode_insert. Nothing stops an arbitrary number from getting through. The editor's mode_button and mode_pressed take an int as well, and the tests check things like mode_button(1) or a mode of 3 in a tuple. The numbering is the only link between a button, a mode and a view state.

I'll pull in an edit_mode enum class from view/edit_mode.hpp and use it in the setter, the getter and the member. I'll keep the four visusynccharts::mode_* names as aliases for the enum values, so existing callers such as the test that passes visusynccharts::mode_move still compile. The delete mode's enumerator has to be named remove, because delete is a keyword. The default stays insert. I'm not converting the object_* kinds in the same pass. They are a separate concern.

Other code has to follow. The editor's mode_pressed and mode_button take edit_mode. Its button row should be built from a table pairing each mode with its label and shortcut, rather than parallel arrays indexed by position. The tests should compare against edit_mode::move and friends instead of 3. A test should pin that the default mode is insert, that change_mode round-trips through mode(), and that loading a chart leaves only the move button pressed.